The plot file that carries the order card is written straight into place. A failed write removes it, a symbolic link at its path is not followed, and the old file is deleted first. It should be saved like every other file, readable by its owner only from its first moment.

Today WriteFileSafely follows symbolic links and creates a temporary file beside the target. ApplyTargetMode gives that temporary the target's mode, then the function writes through body and renames the temporary over the target. The order code does not use it for the plot file. It keeps its own CreatePrivateFile, which opens with O_EXCL and O_NOFOLLOW at 0600, and WritePlotFile deletes the old file beforehand. A broken write therefore leaves nothing behind. To route the plot file through the shared path, WriteFileSafely needs a way to pin an explicit mode.

I am adding an int32_t permissions parameter with a default of -1, so existing callers keep copying the target's mode. When the value is non-negative, I fchmod the fresh descriptor to permissions & 07777 in place of ApplyTargetMode. That happens right after creation, before fdopen or any byte is written, so the file is never wider than asked in between. Passing the mode in keeps the symlink, flush and rename logic in one place, instead of adding O_NOFOLLOW-style special cases to the order code. The order code then drops CreatePrivateFile and the early delete, and passes S_IRUSR | S_IWUSR. A test should check that the written file is 0600 even when the old file had wider bits, and that a failing body leaves the old file unchanged.